The MLS-850 layout spells out its area names ("Tone:", "DSP:", "Registration:", "Song Rhythm:"), its folder names, its slot counts (10, 4 banks of 4, 2, 4) and its placeholder words as bare literals where the tree is built. Nothing ties them to the item sizes in the header, and the tests repeat them. They should be named once beside the sizes so that code and tests cannot drift apart.

Today buildLayout in the layout code hard-codes each area's drive name, its byte budget (for example 10 * kToneSize and 16 * kRegistrationSize), the "Bank" folder prefix plus digit, the "Song" and "Rhythm" folders, and the "User" and "Song" words used for empty slot names. The header already holds kToneSize, kDspSize and kRegistrationSize. So the natural home for these values is next to those sizes, as inline constexpr strings and ints in the same namespace.

I split the registration count into banks and registrations per bank, so the 16 becomes kBanks * kRegistrationsPerBank. That lets the bank loop and the area size share one source. The names are const char*, so the bank folder name still needs kBankFolder + std::to_string(bank); that works because the right operand is a std::string. The song/rhythm area keeps kSongRhythmMemory. The built tree must stay identical: the same drive names and the same Bank0–Bank3 folders. Existing tests already check names like "Bank0".."Bank3" and "Song 1", so they should still pass unchanged. The bare walk-mode numbers in the tests also want names, which probably live with the walk code.